The form class has grown into one large unit that does composition, window presentation, input dispatch, hints and the control tree all at once. It is hard to read and to change. Split those concerns into separate pieces so each can be understood and tested on its own. The visible behaviour must not change, and the base control header's comments should describe the code without pointing elsewhere.

Control already declares Form as a friend in its protected section, because Form reaches into Paint and the other protected members while it composes the window and routes events. The form is being broken up. Composition into the back buffer is moving to form_compose.h and window presentation to form_window.h. Input dispatch goes to form_input.h and hints to form_hints.h. The composer and the input handler will need the same protected access Form has had, so Control has to befriend them as well.

I prefer friendship to making Paint and the event hooks public. Public hooks would let any caller paint a control or fire its handlers outside the lazy invalidate-and-compose cycle, and that breaks the guarantee that a half-drawn state is never shown. Friendship keeps the surface exactly where it was. I'll also trim the header comment so it describes the handlers plainly.

Tests should pin down that the BackBuffer contents and PresentCount after a compose match what they were before. Clicks, keys and focus should still reach the same controls.